Symbol buttons (play, back, previous, next and the like) are built from a one-character caption such as "4" or ":". At paint time that character is looked up in a table to decide which shape to draw. A typo or an unknown character gives a blank button, and nothing catches it at compile time. Callers should be able to name the shape directly. Separately, several panels each keep their own identical helper for placing a plain, unnamed label at a given rectangle. That should be one shared toolkit helper that all panels use.

Right now `MakeSymbolButton` takes a `QString` caption and passes it to `SymbolButton`, which stores it as ordinary button text. In `paintEvent` the button clears the text from the style option and draws the frame. It then calls `CaptionSymbol(text())`, which looks the caption up in a static `QHash` mapping "4" to Play, "3" to Back, "9" to Previous, ":" to Next, and so on. If the lookup fails, the button returns early and shows only an empty frame. So in this panel `CPSeePrevBtn`, `CPSeeNextBtn`, `CMPrevBtn`, `CMPlayBtn` and `CMNextBtn` depend on magic characters whose meaning exists only in that table. `Pause` and `Minimise` are not in the table at all, so a caller could never get those shapes this way.

I want the shape to be the thing passed in. `SymbolButton` takes a `SymbolShape`, keeps it in a member, and paints from that member, so the early-return path goes away. I still want the button to carry a text, because object lookups and anything reading `text()` may depend on it. A `switch` over `SymbolShape` returns the old letter for each shape and now covers Pause (";") and Minimise ("0"). A switch is better than keeping the hash, because the compiler can warn when a new enumerator has no case. A `setSymbol` setter updates both the member and the text, so a play button can later become pause and keep the two in step. The other option, keeping strings and validating them with an assert, would still leave the mistakes to run time.

Every call site has to change. In this panel that means the album browser's back/play pair and the music step's previous/play/next trio. The music edit panel has the same trio. Any other `MakeSymbolButton` callers, and any code that sets a symbol button's text directly to switch shapes, still need a grep. A raw `setText("4")` would now change the caption without changing what is drawn. The header declaring `MakeSymbolButton` and `SymbolButton` needs the new signatures, and probably `SymbolShape` made visible there.

While I'm in these files, the anonymous-namespace `text` helper here and the `label` helper in the picture edit panel are the same code: new `QLabel`, set geometry, return. The toolkit already has `MakeCaption`, which sets an object name, and `MakeTitle`, which adds a bold blue style. I'll add `MakeLabel` to the toolkit for the plain, unnamed case and rebuild `MakeTitle` on top of it, so the geometry step lives in one place. Both local helpers go. This panel's calls, including the explanatory note under each radio button in `buildTypeAndFolderSteps` that is then greyed with a stylesheet, switch to `MakeLabel`. The labels look and sit exactly where they did.

Edge cases: `SymbolCaption` ends with `return {}` after the switch for an out-of-range enum value. That would give an empty caption, and the path builder would still be handed the raw value, so what it draws then needs a look. The hint and tooltip-on-focus behaviour in `focusInEvent` is untouched. The `value` helper here still uses `MakeCaption` because those labels are named and looked up.

A test should build each `SymbolShape` through `MakeSymbolButton` and check that `text()` equals the expected letter, including ";" and "0". It should check that `setSymbol` updates the text. It should also render the button and confirm the drawn area is not blank for every shape. For labels, a quick check that `MakeLabel` sets the parent, text and geometry with no object name, and that `MakeTitle` keeps its style, is enough.